Several multi-line expressions in the task-run and streaming code are wrapped in ways the project's formatter would not produce. This includes the constructors of TaskRunFailedError. Reformatting the whole tree then causes churn. These spots should match the formatter's output, with no change in behaviour.

Each TaskRunFailedError constructor passes a failure_text(...) call to the core::RuntimeError base. Today that call is broken after its first argument and continues on an aligned second line. In one constructor the first argument is net::Quoting().quoted(run_id). In the other it is client.quoting().quoted(run_id). The formatter's style breaks after the opening parenthesis of core::RuntimeError instead and puts the whole failure_text call on one indented line that fits the column limit. So I am re-wrapping only those expressions. The arguments, their order and the member initialisers for run_id_ and status_ stay exactly as they are.

The same treatment applies elsewhere: the TimeoutError message in HttpTaskRunClient::result, named_response in ResponsesStreamReader, and the "not a list" error in list_of. Since only whitespace and line breaks move, no new test is needed. The existing tests on the failure and timeout message texts should still pass, and a formatter check should report these files clean.